When a GTP controller sends clear_board, or a valid boardsize, the engine should start a truly fresh game. Today the board is emptied and the handicap reset, but the engine's memo from the previous game survives and can affect play in the next one.

Right now traiteclearboard and gtpboardsize each call gtpclearboard and then set configgtp.handicap to 0 themselves. Neither one calls videmos, so whatever the engine stored in its memo during the last game is still there when the next game begins. The two copies of the reset have already drifted apart from what a new game needs. I'd rather not fix this by putting videmos inside gtpclearboard, because that function is probably called elsewhere where dropping the memo isn't wanted; that still needs checking. So I'm adding a single new-game helper that empties the board, resets the handicap and clears the memo, and calling it from both places. gtpboardsize reaches it only after a size passes its checks. On a parse failure (return 1) or a rejected size (return 2), nothing is reset.

At the same time I'm renaming the command table from tabcommandesgtp to tabmotsgtp. The header, the definition and this test file all have to follow. In the test, both the traitement lookup helper and the gtpinit call switch to the new name, and the dispatch assertions stay as they are. A follow-up test should check that clear_board, and a successful boardsize, leave the memo empty, and that a rejected boardsize leaves it alone.